Language files in sub-folders of the language folder are listed, but by bare file name only. Opening one then looks for it directly in the language folder, so a file such as sub/es.lug cannot be opened. The search should also keep each file's path below the searched folder, in the same order as the names. It should offer a proper way to empty the results, so callers can open files that live in sub-folders.

Today CFileFindExt::Search walks the folder and its sub-folders and collects file names only. The names are sorted without regard to case, and equal names keep their order. CLanguageTable builds a path as folder_ + files[i], which is wrong for anything below the top folder, and it empties the list by calling clear() on Results(). I want the finder to keep a parallel list of relative paths, such as "sub/deeper/still/b.lug", that moves with the names when they are sorted. The finder should give access to the whole list and to a single path by index. It should also have a Clear() that empties both lists, because clearing only the names through Results() would leave the paths out of step.

Names stay as they are, because GetLanguageName falls back to the file name without its folder. GetLanguageFilePath and the INI read should use the path. GetLanguageFiles should return paths, which means returning a copy instead of a reference. The test should check the paths' order after sorting, a single PathOf lookup, and appending across a second search, including one rooted in "sub" whose paths are relative to that folder. It should also check that Clear empties both lists.